Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `RouteEntry` initialisers, `AppPrefs::init` calls, `EXPECT_EQ` lists of expected log strings, and a UUID regex. Some one-line function and lambda bodies also break the style. A formatting check or a reformat-on-save turns these files into noisy, unrelated churn in every review that touches them. I want the auth-manager test and the related test files to be laid out as the formatter expects, with no change to what any test does or asserts.

The auth-manager test fixture builds two routes with a single long `RouteEntry{...}` initialiser. `start` calls `AppPrefs::init` and `Registry::instance().put<SecureKeyStorage>` on lines that overflow the limit. `LogoutRunsItsStepsInOrder` opens with a long `start({...})` call, followed by an `expected` string list and a `secure.log.filter` comparison that are also too wide. The behaviour is fine. The layout is the only thing out of step, and I'd rather the formatter own it than fix it by hand each time.

I'm keeping this purely mechanical. I'll re-wrap each statement the way the formatter does. Braced-init arguments go one per line with their alignment. A long call argument gets pushed onto a continuation line. `auth` gets an `=` followed by a break. `EXPECT_EQ` gets its first argument on a new line. In the `expected` list the elements end up column-aligned across two rows, which is what the formatter produces for braced lists. I won't hand-tune that alignment, because it would get reverted on the next run. I'm not touching identifiers, string contents or the order of the expected entries: "remove auth_token", "remove refresh_token", "remove is_logged_in", "remove user_data", "isLogged 0", "route /login". The logout assertions depend on that order.

The same pass applies to the sibling tests, so every file agrees. The app-prefs test's `open()` becomes a braced multi-line body, and its `updateBaseUrls` and failure-message lines wrap. The secure-key-storage list wraps and its trailing comment is realigned. `RecordingPreferencesStore` moves its initialiser list onto its own line. In the device-id tests, the regex declaration wraps, and the single-line `IsNeverLowEnd` test, the `ask` lambda and the test-name lambda are expanded. The keyring test and the system-info handler wrap too. Running the formatter over the whole test tree probably catches anything I'd otherwise miss.

There's nothing new to test, since no logic moves. What I need to confirm is that the suites still compile and every existing test passes unchanged. The places to check are where a string literal or an initialiser list is split across lines. A dropped comma or a reordered element there would silently change an expectation. A second formatter run should report no further changes.